The gateway now handles SMS longer than one message. Answers and queued messages go out as linked parts, and incoming multi-part messages are joined. Two new behaviours need to be tunable from the ini file and the command line like every other gateway setting. One is how long to wait for the missing parts of a long incoming message before taking it as it is. The other is how many unanswered commands in a row make the gateway reopen a modem's port, with 0 meaning never. The config test should prove both are read, overridden and defaulted correctly.

The config test loads a GBK ini file with Windows line ends. It checks that the file's values land in GatewayConfig and that command-line options beat them. Until now it covers ports, the hourly limit, logReplies and the reply texts. GatewayConfig is gaining longSmsTimeoutS, defaulting to 600, and resetAfterTimeouts, defaulting to 3. The Settings table maps them to the ini keys LongSmsTimeout and ResetAfterTimeouts in the Gateway section, and to the --long-sms-timeout and --reset-after-timeouts options. Nothing pins these mappings yet, so a typo in a key or in a lambda's target field would go unnoticed.

I'll extend the existing test instead of writing a new one, because it already exercises the whole path: file, case-insensitive keys, then command-line override. For the file value I'll set ResetAfterTimeouts=0. Zero is the interesting edge, since it switches the reset off, and it differs from the default of 3, so a setting that is silently dropped would fail. For the timeout I'll pass --long-sms-timeout 120 as a separate argument rather than with "=". That checks the split form for a Number setting, while --limit-hour=7 already covers the joined form.

The second load uses the same file with only --port given. In that run longSmsTimeoutS must come out at its default of 600, which shows the default survives when neither source sets it. resetAfterTimeouts must still be 0 there, which shows a file value holds when the command line is silent. The ini line is getting long, so the Write and Load calls need rewrapping to stay within the line width.